Several parts of the codebase each carry their own copy of a blank-trimming helper, and the copies differ in which characters they strip. Some strip spaces only, some spaces and tabs, some carriage returns too. I want one shared trimming behaviour that every caller uses with the character set it intends, so these routines no longer drift apart.

Right now this header declares sTrim, svTrim, sLTrim and sRTrim. They are implemented elsewhere with find_first_not_of(' ') and find_last_not_of(' '), so they strip spaces only and leave tabs alone, as the comment says. The library-description parser, the memory module, the INI reader, the statistics JSON output and the manifest reader each hand-roll their own Trim too. Those copies use blanks, blanks plus '\r', or spaces. Now that platform/text_trim.h provides Trim, TrimLeft and TrimRight, I can make these four into inline one-liners over it and delete the out-of-line bodies. Each other call site that strips more than spaces passes the set of characters it needs.

This only works if platform::Trim with no set argument strips spaces alone. The language's Trim keeps tabs, and callers of sTrim probably rely on that. Taking std::string_view instead of const std::string& still accepts strings and literals. A test should pin down that tabs survive at both ends, that all-space input gives an empty string, and that the left and right variants trim one end only.